The calstars reader gives its numbers as the "C" locale would only when the process locale holds still while it reads. A host such as the Python interpreter can call locale.setlocale in one thread while another thread reads a CALSTARS file. A read that overlaps a switch to a decimal-comma locale can then misread "512.25" or refuse a good file. Every read must give the "C" locale's values no matter what any thread does to the locale. The values must also match the C library's "C"-locale conversion bit for bit, with the same end position, for every number form.

Today StrtofClassic asks localeconv() for the decimal separator. When it is ".", it calls strtof directly. Otherwise it copies the number's characters with the point turned into that separator and lets strtof convert the copy. This is correct only while the locale holds still between the localeconv() call and the strtof call, and through strtof itself. Another thread may run setlocale(LC_NUMERIC, ...) in that window. Then the separator we substituted no longer matches the one strtof uses, so "512.25" stops at 512 or the line no longer parses. localeconv() also hands back a pointer into shared state that such a switch may overwrite. No rearranging of these calls closes the window, because they depend on a global the reader does not own.

So I want a conversion that never reads a locale. std::from_chars fits: it ignores the locale and rounds to nearest, as strtof does in the "C" locale. It does not cover everything strtof accepts, though. It takes no leading "+", so I consume the sign myself. It does not take a "0x" prefix, so I detect that and parse the rest with chars_format::hex. A "0x" with no hex digit after it must still read as the single "0", with the end just past it. For a value beyond float's range, from_chars reports out of range and leaves the value untouched. I then have to decide between infinity and zero of the sign myself.

For that decision I plan a helper, LeadingPower. It computes the power of the leading nonzero digit (base 10, or base 2 with four places per hex digit) plus the exponent, saturated so that huge exponents cannot overflow. Only its sign matters: positive means too large, so the result is infinity; otherwise it is too small, so zero. A number made only of zeros returns 0. Once it exists, <clocale> drops out of the implementation.

There are several edge cases. "1e" and "1e+" must stop before the dangling exponent, and "1E-3x" before the "x". "+-1", ".", "-" and "e5" must read nothing and leave the value alone. "infin" should read "inf". "nan(" without its closing parenthesis should read just "nan". Subnormals such as "1e-45" and the rounding boundaries near 3.4028235e38 must land on the same bits as strtof. Whether from_chars flags such borderline subnormals as out of range probably needs a careful look. A NaN can come back only as the quiet NaN of its sign, not with its payload. That is acceptable because the reader refuses a NaN position anyway. The writer's comment about which bits round-trip should say so.

I want to expose the conversion as CalStar_ReadFloat(first, last, value) in the header, documented as the reader's "%f", so a test can hold it against the C library directly.

One test compares CalStar_ReadFloat with strtof in the "C" locale. It covers a list of hand-picked forms (hexadecimal, infinities, out-of-range, partial numbers, commas, rounding ties) plus a quarter of a million pseudo-random strings over an alphabet of number characters. It checks that both stop at the same position and give identical bits, with NaNs compared by sign only. A second test looks for an installed decimal-comma locale and skips if there is none. It starts a thread that toggles LC_NUMERIC between that locale and "C" while the main thread reads a 2000-star file thirty times. It counts any refusal or any value differing from the expected x.25 / y.5 positions, and restores the original locale at the end.